On GNOME without a shortcuts portal, the global shortcut lives as a custom shortcut in GNOME's keyboard settings. If the user switches the shortcut off and the program then starts with it off, for example after the setting was changed while the program was not running, GNOME keeps our old entry and still launches the program on the old keys. At startup, a leftover entry of ours should be cleared. Other users' custom shortcuts must stay untouched.

pickDesktop() chooses the hotkey service. In the GNOME branch it creates a GnomeShortcutService and installs it as the default service, but it never learns whether the user wants the shortcut. When the preference is off, probably nothing registers a key, so nothing ever removes an entry written by an earlier run. I'll give pickDesktop a shortcutOn parameter. main passes defaults.boolForKey(keys::shortcutKey), which needs the PreferencesKeys include. When the flag is false, the GNOME branch calls a new removeLeftover() on the service before handing it over. I'd rather do this here than have the service read preferences itself, because the service shouldn't depend on user defaults. The portal and X11 paths probably don't persist bindings outside the process, so only GNOME needs this.

removeLeftover must delete only our entry, identified by GnomeShortcutService::settingsPath(), and leave the custom-keybindings list holding the other paths. Calling it twice must be harmless. It must also not drop a binding that the current run has registered, since the same method could run when the shortcut is held. Tests should pin each of these: an entry from an earlier run is removed while another user shortcut survives unchanged, a second call changes nothing, and a binding registered in this run stays in the path list.